The headless toolkit has no model of the program serving the desktop while a drive command is pending, which the Qt and terminal toolkits now do. Tests cannot let virtual time pass during such a wait, cannot check that the program shows itself busy once a command runs long, and cannot check that a close request made meanwhile is refused. A timer that falls far behind also ticks repeatedly to catch up, where a real QTimer ticks once. The headless toolkit should match the real toolkits so that tests of long commands are meaningful.

Today, when Dispatch fires a timer, it adds one interval to dueMs. If the clock has moved several intervals past that point, the timer comes due again straight away and ticks once for every missed interval. A QTimer does not do that. I am keeping the interval step, but if the new due time is still at or before nowMs_, I reset it to nowMs_ plus the interval. That gives one tick and a fresh count. This matters now because serving the desktop can move the clock a long way while the timer handlers are held back.

ServeDesktop(pending) overrides the Toolkit hook and runs no handler itself. On the first serve after a ProcessMessages or HandleMessage, it records servingSinceMs_. The command's age is the wall-clock wait passed in plus the virtual time spent serving since that start. I need both parts: with msPerServe at its default of 0 the clock stands still, so only the wall-clock figure moves. With a nonzero msPerServe, the virtual time has to be able to trip kShowBusyAfter. Busy is counted once per pending command. Both ProcessMessages and HandleMessage clear busy_ and serving_, since either one means the command has answered and the loop is running again.

While serving, I call AdvanceTo with msPerServe and then walk pending_. Test steps of kind Call that are due get performed, so a test can act during the wait. A due CloseBox is marked done and logged as refused "while a command is pending", which matches the refusal in the Qt FormWindow. The header comment says due timers, clicks and picks wait for the next message pump. That probably relies on AdvanceTo only moving the clock and leaving dispatch to NextEvent, and I still need to check this. Tests should pin down: busyShownCount_ rising exactly once across repeated serves, the busy reset after a pump, a catch-up timer ticking once, and a close refused while serving.